When saving a page fails after the page has already been written, for example because the program never learned that the write finished, saving the same page again adds a second copy to the sealed book. A retry should instead recognise the page that is already there, make sure it is on disk and counted, and report where it is. The appender should also refuse to open a book that has a page past its tally which cannot be opened, rather than writing after it. Callers need the saved page's position back.

Today the SealedAppender constructor goes to the tally's end and then uses skipPage over any whole pages past it. It counts those pages without opening them, so it knows nothing about their contents, and append writes every page it is given. If an earlier attempt wrote the page and then failed, for instance on the sync, and the cut-back did not happen, the caller's retry lands at m_pages + 1 as a duplicate. Skipping without opening also lets an appender add pages after a record past the tally that this book's key cannot open.

I will have the constructor read the pages past the tally with nextPage and keep the last one as a Record in an optional m_uncounted. Opening every such page makes a failing one throw SealedBookDamaged, so nothing gets written after it. In append, if m_uncounted matches the new page's date, time, text and end mark, I treat it as the earlier failed save. I sync the file, update the tally and return m_pages without writing anything. I leave out the number field because the caller's page is not yet numbered for that position. Only the last uncounted page counts, because only a failure at the very end could have left a page the program never learned about. A normal append clears m_uncounted, so the next identical entry written on purpose is still stored. The tally write becomes updateTally, shared by both paths, and append returns the position. Callers that ignored the void result will probably need a look. CountSealedPages keeps skipping without opening; I move the skip loop inline there and reword its comment.

The existing test for a page cut short should also cover a page sealed under another book's key placed past the tally. In both cases the constructor must throw with where() 4 and leave the file untouched. A further test should show that retrying a page left past the tally does not add a second record, returns that page's position and brings the tally up to date.